The SAVE= option of the encoder's encode-and-compare test misreads some values. A count too large for 32 bits gets cut to its low bits: SAVE=4294967297 ends up saving one frame instead of being treated as "above 15" and saving 15. A negative count such as SAVE=-1 can also come through as a huge number and save 15 frames. The wanted behaviour is this. Any count above 15, however many digits it has, saves 15. A negative value saves nothing, the same as a value that is not a number. Saved frames then match what the user asked for.

Today EncodeAndCompare reads SAVE= with sscanf "%lu" into an unsigned long and clamps it with std::min to 15. sscanf gives no defined result when the number overflows, so a long digit string can come out as its low bits. "%lu" also takes a leading minus and wraps it into a huge unsigned value, which the clamp turns into 15. Both cases come from parsing without checking range. The clamp can only repair what the parse hands it.

I'll move the reading into a small ReadSaveCount helper in the anonymous namespace. It uses platform::ReadField from number_text.h with NumberForm::Decimal and a field of 0 to 15, which is probably the checked reader the sibling changes use. If the value fits, I use it. If ReadField finds no number at all, the result is 0, same as a missing SAVE. When the number falls out of range, I don't refuse it the way the VCID or FORMAT readers do. SAVE has always clamped, so I keep that. I skip leading spaces and tabs and look at the sign: a '-' gives 0, anything else gives 15. I don't reimplement digit overflow in this code. The returned DWORD now goes straight into CompareFrames, which removes the static_cast.

One edge case: "-0" probably reads as a fit of 0, so it never reaches the sign check. The tests should pin down that SAVE=4294967297 with FRAMES=3 on GRID saves 3 frames, not 1. They should also check that SAVE=-1 with FRAMES=2 saves none. The existing SAVE=1 and -SAVE_ON_FAIL rows should keep passing unchanged.